Every image test file defines its own copy of the same small helpers: one that captures stdout around an action, and one that encodes an image with a writer and returns the bytes. The image registry tests should use one shared set of helpers, so the copies stay in step and new tests don't add more.

This test file includes the header-only test utilities and then defines its own `quietly`, which wraps `CaptureStdout`/`GetCapturedStdout` around a `std::function`. It also defines its own `encoded`, which writes into a `writeFile("encoded")`, expects `writeImage` to succeed, and returns `contents`. The JPGA and ZIMG reader tests carry the same `quietly` and hand-roll the same write-then-read pattern. The shared utilities are moving to a compiled `tests/support/ImageTestFiles` that now defines `encoded`. So I drop both local helpers here, drop `<functional>`, and include the new header in place of the old one.

My local `encoded` defaulted quality to 90, and `gradientImage` defaulted its format to `A8R8G8B8`. The out-of-line definitions can't carry those defaults, so the new header's declarations must keep them, or calls here that leave out quality stop compiling. I still need to check that `quietly` is declared in the shared header, probably there, since all three files stop defining it but may still call it. The registry tests themselves don't change. They should build and pass unchanged, which shows the shared helpers behave like the removed copies.